Closing the till leaves no copy of the shop's data anywhere, so one failed disk can lose every sale and cash record. Each time a cashier closes a session, a copy of the database should be written and checked. It goes to the folder chosen in the parameters, or to a backups folder beside the database if none is chosen, and each copy is named after the session and its date. Only the latest thirty copies are kept. If the copy cannot be made, the closing must still count. The cashier should be told why the copy failed and that the close itself was saved.

Today, closing through TFCaja with the effective amount and the transfer typed in and BCerrarC pressed marks the Caja row closed. It shows "La CAJA se cerro correctamente" and then asks for the program to end. Nothing is written outside the database. The closing moment is the natural point for a backup: the session's figures are final, and the cashier is still at the machine to read a message. So the copy goes after the closing is stored and before the program-end request. That order lets a failed copy never undo or block the close.

The folder comes from the CarpetaCopias setting in Codigos, which the parameters window now lets the owner choose. An empty value means a "backups" folder inside the shop's folder. Each file is named after the session and its opening date, for example C000000001-2026-12-09.sqlite. Because the session number is zero-padded to nine digits, sorting names alphabetically also sorts the copies by session.

I want a real, consistent snapshot rather than a raw copy of a file that is still open. I also want proof that the snapshot is usable. So after writing it, I check the copy before counting it as done. The test should open the copy the way a restore would: read-only, through ReadOnlyDatabase and ReadRows. It should then find the session it closed with Estado 0, Saldo 60 and CInicial 100. That pins down that the copy was taken after the close, not before it.

Failure handling needs the most care. One tempting option is to fall back to the default backups folder when the chosen one fails. I reject it, because the owner who picked a USB disk would then think the copy was on the disk. Another option is to create the chosen folder when it is missing. I reject that too. For an unplugged disk, mkpath would create a folder on the mount point and quietly write the copy to the internal disk. So a missing folder is reported as "no existe" and is never created. A folder that exists but cannot be written is reported as "no se puede escribir en la carpeta". In both cases the cashier gets one error that starts with "No se pudo guardar la copia de seguridad: " and says "El cierre de caja si quedo guardado". The success info still appears, no session stays open, nothing is left in the folder, the default backups folder is not created, and the program-end request still happens exactly once. Because the failure cases are table-driven, both reasons share one body. The read-only permission has to be restored afterwards so the temporary folder can be cleaned up.

Rotation keeps thirty copies. After a copy is written, I list only the files that match the copy-name pattern, sort them by name, and delete the oldest until thirty remain. Unrelated files such as notas.txt are left alone, since the owner may keep their own files there. The test seeds thirty copies plus notas.txt, sets IdCaja to 30 so the next session is C000000031, and closes it. The folder should then hold copies 2 to 30, the new 31, and notas.txt. Only session 1's copy is gone.

To support these tests, the CashShop fixture gets a helper that closes through the window with 100 counted and 40 taken out. It also gets a way to find the default backups path, and a small filesIn helper lists a folder's files in name order. The settings screen and its own tests change alongside this work. That includes resetting the setting back to the default folder.